The engine class's public surface is cluttered with thin pass-through methods that only forward to its option parser. The context-option copying calls and the accessors for stream maps, metadata maps, chapter maps, stream ids, metadata auto-copy flags and bitstream filters each repeat what the parser already holds. This makes the header larger and harder to maintain, because every new parsed setting needs yet another forwarder. I want callers, including the tests, to reach parsed option state and the context-option copying through the option parser itself. The engine should expose that parser once and stop mirroring it member by member.

Right now TCustomFFmpeg has two public ApplyContextOptions overloads. One copies generic options into an AVCodecContext, including the encoder's private options. The other copies them into an AVFormatContext. Both do nothing but call FOptions.ApplyContextOptions with the same arguments. The stream setup code calls the bare member form: AddVideoStream, AddAudioStream and AddSubtitleStream with the encoding mask plus the type flag, and OpenDecoder with AV_OPT_FLAG_DECODING_PARAM plus TypeMask. The engine's own code gains nothing from the wrappers. They only widen the class interface, and there are similar wrappers for StreamMaps, MetadataMaps, ChapterMaps, StreamIdMap, the metadata auto-copy flags and BitstreamFilters.

I'll delete the ApplyContextOptions wrappers from the header and have each call site use FOptions.ApplyContextOptions directly. The arguments stay exactly as they are: the generic codec context for the media type, the same flag masks and the same codec pointer. That should leave the behaviour of the video, audio, subtitle and decoder paths unchanged. I could keep the wrappers and mark them as deprecated, but they carry no logic, so keeping them would just prolong the duplication. The option parser is already meant to own this state.

Tests need the same reach. I'll give them access through Engine.Options() and let them read its fields, such as StreamMaps, MetadataMaps, ChapterMaps, StreamIdMap, MetadataGlobalAutoCopy, MetadataStreamsAutoCopy and MetadataChaptersAutoCopy, as plain members rather than getter calls. The preset translation test then calls engine.Options().ApplyContextOptions. I still need to check how the bitstream filter lists are reached through Options(), and whether the format-context overload has callers elsewhere that use the old wrapper. While I'm in the header, the callback typedefs and the includes they needed can probably move into a separate events header. Any file that relied on those indirect includes would then need a look.

The tests should show that nothing changed in meaning. Parsing "map" and "map_meta_data" still fills the same structures with the same indices and types. The chapter auto-copy flag still clears after a chapter-targeting metadata map. "streamid" still sizes the map to cover index 2. Applying the PSP preset to an mpeg4 context through the parser still sets rc_eq on priv_data without the shell quotes.